The test that keeps mnemonics unique within each menu, page or button row covers only the German texts, so clashes in the built-in English texts go unnoticed. In English the main window's Option menu and the log pane's "Log F&older" button share Alt+O, and some schedule controls clash with their neighbours. The same rule should hold in both languages, every menu in a menu bar should have its own Alt letter, and a failure should list every clash at once rather than stopping at the first. Fix the English captions that now clash.

Today the test ships the German file, switches to it, and walks every window. For menus it compares the visible actions' mnemonic letters. For each page it compares the captions on that page together with the menu bar's titles. It fails through QVERIFY2 at the first repeated letter, so one run reports one clash. The English texts are never checked, which is how clashes crept into them: the log pane's "Log F&older" takes O, which the main window's Option menu also uses, and the schedule pages have captions whose letters collide with others on the same page.

I'll make the test data-driven over the language, with one row for English and one for Deutsch, and feed the name to both ship and WriteLanguage. A separate copy of the test for English would duplicate a long walk over every window, and a loop over languages inside one test would hide which language failed. With data rows, QTest names the failing row.

Rather than stop at the first clash, I'll collect them through a small lambda into a QStringList, print each with qWarning, and then fail once with the count. Fixing the English texts then needs one run to see all the clashes. The page loop treats captions with a null page, the menu bar titles, as part of every page, so the same clash between two menu titles could be recorded once per page. Calling removeDuplicates before reporting keeps the list readable and the count honest.

There are several edge cases. In the caption loop, a caption with no mnemonic makes mnemonicOf return a null QChar. The old code inserted that into the map, so a second caption without a letter counted as a clash. I'll skip null letters there, as the menu-action loop already does. A letter already mapped to the very same text is not a clash either, so only a different text counts. A menu bar title without a letter is another matter: that menu can't be opened by Alt at all, so I'll report it as a clash marked "(no letter)". That matches the log pane's own comment that Alt+F and Alt+L belong to the main window's File and Language menus.

Turning the check on for English means fixing the English texts in other files. The log pane button becomes "Log Fol&der", and its comment is updated to name Alt+O and the Option menu. The schedule check box becomes "Start T&ime", and the task page's schedule radio button becomes "Auto &run using internal Schedule". The file's header comment should now say "in either language". The German file probably needs no change, since the old test already checked its texts. Both rows must pass, and a deliberately clashing caption should show up among the warnings with its window name and both texts.